Status reports are probably classified and decoded too loosely. The reserved codes in the completed range (0x03–0x0F) and in the still-trying range (0x26–0x2F) should count as failed, not as delivered or pending. SC-specific codes 0x10–0x1F stay confirmed and 0x30–0x3F stay waiting. Also, a recipient address whose digit count includes the F filler nibble should decode to the real digits only. Without this, the journal reports the wrong outcome or the wrong number.

The tests for classifyReportStatus only check a few points: 0x00 and 0x02, the two ends of the SC-specific bands (0x1F, 0x3F), 0x20, 0x40 and 0x46. A classifier that only compares against 0x20 and 0x40 passes all of them. I suspect that is roughly what it does now, so the reserved values land in the wrong class. The status table splits each band. 0x00–0x02 mean completed and 0x03–0x0F are reserved. 0x10–0x1F are SC-specific, and I keep them confirmed. 0x20–0x25 are temporary errors while the SC is still trying, 0x26–0x2F are reserved, and 0x30–0x3F are SC-specific, which I keep waiting. A reserved code carries no promise, so I class it as failed rather than guess success. Failed also leaves the record open to the operator's retry, which now accepts a failed report.

The test rows pin both edges of every sub-band: 0x03 and 0x0F, 0x10, 0x25 as the last real trying code, 0x26 and 0x2F, and 0x30. That way a later off-by-one in either direction shows up.

For decodeStatusReport, the existing row has an odd digit count of 03 and "21F3" gives "123". Some networks instead put the filler in the length, so 06 with "2143F5" has to give "12345", not a stray F. The new row also keeps message reference 7 and both timestamps as they are, so the rest of the parse stays aligned. If the decoder does not yet strip a counted trailing F, it needs to do that.